The synchronising dialog can only time an existing recording by hand, word by word. Users want to make the page sound from the page's words with a speech synthesiser. Doing so should set every word's stop time at once. The page should then also register as having its sound.

Application::attachPageLayer wires the frame and form signals to the page and media layers. Nothing there reacts when the synchronising dialog (TSynchro, reached through frame.Synchro()) produces a page sound. With the new speak button, the dialog writes the synthesised WAV to the page's slot 11 file, frame_.MediaFileName(11, 0). It then emits pageSoundMade. The header comment says the flag is "the page's to set", so the dialog deliberately does not touch the media layer itself. Without a receiver, the media layer probably would not know slot 11 now has a sound, and anything that depends on its presence flag would stay stale.

The fix belongs here because Application already owns both the frame and mediaLayer_. I connect pageSoundMade to a lambda that calls MarkSoundPresent(11) with form as context, capturing the raw media layer pointer as the readRequested connection does with the page layer. This keeps TSynchro free of a dependency on the media layer. I should check that MarkSoundPresent(11) fits the same slot number that MediaFileName uses. I should also check that the signal is emitted only after the file is moved into place whole, so the flag never runs ahead of the file. A test should speak a page and check that slot 11 is marked present. It should also check that a failed synthesis leaves it unmarked.